The GUI tests wait for page and window conditions with a generic `wait_until` helper. Its name does not say that the condition only becomes true while the main loop runs. Every such wait should use a helper whose name says it pumps the loop while polling, so readers know what drives progress.

In this file, two tests wait on conditions that only move forward while the GTK/WebKit main loop runs. `WrongKeyGetsNoReplyOfAnyKind` waits for the "wrong messaging key" diagnostic to show up in the capture. `CrossOriginFrameCannotSend` polls `run_js` until `window.__frame` is a string. Both use `wait_until`, whose name hides that pumping is what lets the condition come true. I am switching them to `eventually_pumping` with the same predicates. The `EXPECT_TRUE` and `ASSERT_TRUE` wrappers stay as they are, so the checks themselves do not change.

I am making the same switch in the downloads, window and main-window tests, so one consistent helper covers every wait that needs the loop. The velto main-window test now includes `sash_test/process.hpp`, which is probably where the helper lives. I still need to check whether this file needs that include too. I also need to check that the helper's timeout matches the old one, so the tests stay no more flaky than they are now. No new test is needed. The existing tests should pass unchanged.